The DefNumberText test that checks the user's locale has no effect on number formatting and parsing is skipped whenever neither a German nor a French UTF-8 locale is installed. That is the usual state of minimal build machines and containers, so the check quietly never runs. It should always run on machines that have the system's locale sources and tools. It should fail loudly, not skip, when no decimal-comma locale can be made current.

Right now TheUsersLocaleChangesNothing saves the current locale and tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8. If both fail it calls GTEST_SKIP. On stripped-down systems no extra locales are compiled, so the test that guards formatDefFloat and readLeadingFloat against a decimal comma is effectively dead. A regression in locale handling would pass unnoticed. The test also never confirms that the locale it got really uses a comma, so a successful setlocale is trusted blindly.

I will put the locale setup in a helper. It first tries the installed locales. If neither exists, it runs localedef to compile de_DE with UTF-8 into a temporary directory from test::TempDir, with output silenced. It then points LOCPATH at that directory, calls setlocale, and unsets LOCPATH again. I think glibc only reads LOCPATH during the setlocale call, but that needs a check. I use std::system because the compiled locale only has to live for this one test, and the TempDir cleans it up. This means adding cstdlib and TempDir.h. A failure becomes an ASSERT with a hint that the locales package is needed. I also assert that localeconv reports "," as the decimal point, so the test really exercises a decimal comma before it formats 1.5f and reads "2.75". The directory path is single-quoted in the shell command, which is probably fine for temp paths.